The About dialog is laid out for English text only. When the program runs in another language, a translated caption can need more room than its fixed spot gives it. It then gets clipped or hidden, and the disclaimer may run past the window or under the OK button. The dialog should grow where a translated caption needs more space, so every caption shows whole. The etched groove between the web notice and the disclaimer must stay the same distance above the disclaimer when the text below it moves down. English should look as it does today.

Today frmAbout places every label at fixed twip coordinates. The disclaimer sits at 240, 2670 with a size of 4215 by 825, and the window is sized to kClientTwips. paintEvent draws the etched rule at fixed pixel rows: a grey line at Pixels(2445), and the highlight from Pixels(2460) to one pixel below that. None of this responds to the length of a caption. A longer translated web notice or description has nowhere to go, and the text gets cut.

The main window is getting the same treatment through a shared FitCaptions helper. It takes a window and its drawn size, moves and grows controls whose captions need more room, and returns the new client size. I'll call it at the end of the constructor, after Form_Load, so every caption is already set, and I'll fix the dialog to whatever size comes back. Fixing it keeps the dialog non-resizable, which is probably how it behaves now, though I should check how it is sized today. What I am counting on from the helper is that it moves lower controls down when a wrapped label above them gains lines. Putting per-language layout inside the About form would duplicate work the main window already relies on.

The rule is the awkward part, because it is painted rather than being a widget. The helper cannot move it. So I'll derive its row from the disclaimer's actual position: the drawn top is Pixels(kRuleTop) plus however far lblDisclaimer->y() has shifted from Pixels(kDisclaimerTop). Naming both twip values as constants keeps the two in step. The highlight then sits at top+1 to top+2, drawn as an offset from the rule rather than from its own fixed twip row. When nothing moves, top equals Pixels(2445), so in English the groove stays where it is. The only difference is that the white line now comes from top+1 rather than Pixels(2460), and the two may not land on exactly the same pixel row.

A test should open the About dialog under a long translation and check that each visible caption fits inside its room within the window, using the same caption-room measure the helper uses. It should also check that the English dialog's size and control positions are unchanged.